The bank config loader treats a required header key as present even when its value is empty, or empty up to a NUL character. It then goes on with a blank group name or zero counts. The group rename dialog also lets a blank name through, which writes a file that cannot be read back. Both cases should be refused: a blank required value should fail the load, and a blank group name should keep the dialog open.

Today fnkLoadBankConfig returns 0 only when readKey reports that a key is missing. A key written as "Name=" passes that check, and so does a value that begins with a NUL, because the text read stops at the NUL. Either way the header loads with an empty value. I will add a small readRequired wrapper that also rejects an empty value, and use it for every header key. That keeps the "missing ends the read" rule in one place, so each caller does not need its own isEmpty check.

On the writing side, an empty name saved back would read as missing. So renameGroup should refuse whitespace-only names through acceptsGroupName and return bool. The name dialog should call acceptsGroupName in mode 0, keep focus in the text box and stay open. Mode 1 bank names stay unrestricted. The header test should cover both the empty value and the NUL-first value for each key, and it should still expect no reports.